When a d(template, values...) call has fewer values than placeholders, it sends nothing, sets an argument-count error and returns -1. That makes a short call fail outright, for example "PA#,#,0" given only one value. The wanted behaviour is to fill the gaps and still send the line. A missing "#" should print 0, and a missing "$" should print nothing. A line too long for the buffer should still be refused as before.

Today BuiltinD goes through the template byte by byte. At each '#' or '$' it checks next against argc. If it has run out of values, it sets kErrArgumentCount and returns -1, so nothing is sent. This is stricter than needed. A short call can be read one obvious way: the value counts as 0 for '#', and as no string at all for '$'. Extra values are already ignored, so defaulting the missing ones makes the two cases symmetric.

I record whether the value was given and take 0 when it was not. Decimal(0) then writes "0" for '#'. For '$' I skip the copy loop entirely instead of reading the string at address 0, because that address could hold anything. Overflow handling stays as it is, and a bare template and d() with no arguments keep their current results. The header comment has to describe the new rule. The table tests should change the old error case to expect "PA1,0,0" with result 0. They should also add a '$' case, "MS#$,#" given 5, which should give "MS5,0".